A case whose wedge nose lies outside the lattice while it still declares capture_events loads without complaint. The run then fails only later, at event set-up. The case load should refuse such a case under "Capture events" and name the nose, the lattice and the events, so the mistake shows up when the config is read.

Today Config::read_case reads capture_events and accepts them whatever the wedge's noseX and noseY are. The check that the nose cell lies in the lattice lives only in noseCellIndex, in the event set-up code, which noseOutsideWarning calls through noseCellInLattice. There it throws std::runtime_error when capture events exist, which is long after loading. I want the same refusal at load time. To keep one message and one bound check, I move noseCellIndex and the refusal text into a shared config header (nose_cell.h). That helper returns an empty string when the nose is fine or when there are no capture events. read_case throws InvalidValue with that text inside the "Capture events" step. noseOutsideWarning keeps throwing the same text for a Config filled by hand, and its header comment needs updating.

Tests should cover a nose right of the lattice, left of it and below it, each with capture events, expecting the "Capture events" message. They should also cover a nose outside with capture_events null, which loads fine, and a nose at column 799, row 399, the lattice's last cell, which must still be accepted. The last case guards the strict < bounds in noseCellIndex.